The stick check reports each problem as a finding whose kind is a loose word typed out at every place that raises it. Whether the finding changes play, and often its hint, are decided separately at each of those places too. A misspelt kind goes unnoticed, and two places can disagree about the same kind. I want every finding kind listed once, with its standard hint and whether it changes play set in that one list. The places that report a finding should only name the kind and give the text, plus a hint when they need their own.

In this file, findings come from a local helper, Finding. It wraps CCheckFinding::Make with a string kind, an empty hint and a play flag that defaults to true. NamesFinding builds on it and also takes the flag. The reporter's Kind(ELeftOut) maps each reason to a const char* word, with "" as a fall-through after the switch. So "missing-time-sounds" depends on a literal false at the call site, "needed-time-sounds-missing" on a literal true, and "empty-program" on the default. Nothing checks these words against the other files that raise findings, such as the element check and the stick layout, which pass their own literals and flags.

The cause is that a kind carries facts about itself, its usual hint and whether it changes play, but those facts live at every call site instead of with the kind. The header is getting an enumeration of kinds and a KindOf lookup that gives each kind's hint and an EChangesPlay value. The two-argument Make will fill m_Hint and m_ChangesPlay from that lookup, and a three-argument Make will replace the hint. Given that, the local Finding wrapper is no longer needed here. Every site can call CCheckFinding::Make directly with an EFinding value.

I could keep a string kind and add a lookup keyed by string. That still lets a typo compile, and a string-keyed switch is clumsy. An enumeration makes the compiler reject an unknown kind, and a switch can return one. NamesFinding keeps its job of setting m_Names, but it drops its play flag and gains a default empty tail. The call for missing time sounds then states only the kind and text, and the table has to say that this kind does not change play. Kind(ELeftOut) will return EFinding. I will put Refused under default, so the function always returns a real kind instead of an empty word. Any ELeftOut reason not named in that switch will also come out as Refused, so I need to check that every reason the reporter receives is really listed.

There are edge cases. Findings built through the old helper always had an empty hint. Now they get the kind's standard hint unless it is overwritten. AddMissingAnnouncements still sets m_Hint from MissingHint afterwards, so it keeps its own. The left-out findings and the empty-program finding will probably start to carry whatever hint the table gives. Some kinds change play only sometimes. The header comment says those default to changing it, so a site that knows better must clear the flag itself. The element check keeps a separate AddBlanks for exactly that reason. Nothing in this file needs that, as far as I can tell.

Other places need to change with this. The element check and the stick layout move to enum kinds and drop their flags and stock hints. Any code that prints m_Kind, or compares it with a word, now faces an enum and needs a name from somewhere. That still needs a look, so that report output keeps the same kind words it had.

Tests should pin down the following. Each kind reported here keeps its old changes-play value: empty-program, missing-announcement, needed-time-sounds-missing and the left-out kinds true, missing-time-sounds false. The missing-announcement hint is still the one from MissingHint. NamesFinding still fills m_Names and adds the "this schedule needs none of them" tail only when no needed sound is missing. Each ELeftOut reason maps to the intended kind. If the report is written out as text, the kind words there should match what they were before.